When two exports that include a DICOMDIR start into the same destination folder at nearly the same moment, they can end up sharing one output folder and one DICOMDIR. Whichever writes last replaces the other's, and one export's files are then missing from the index. This can happen with two users, two windows or a busy machine, and the result is a quietly incomplete disc or folder. Every export should always get its own folder and its own DICOMDIR, listing exactly that export's files, however closely the exports start. A test should show this holds.

The export path that starts a DICOMDIR takes a factory for the writer, the destination folder, and an out-parameter that receives the folder actually used. It hands back a shared dicom_dir. The call the test makes is start_export_dicom_dir(make_dir, folder, used). I still need to check how that routine picks the folder today. My guess is that it probes for a name that is not yet taken and creates it later. That leaves a window in which a second export can probe, see the same name as free, and settle on it too.

Two exports racing through that window would both report the same folder in used. Their writers would then target the same DICOMDIR path. Each write succeeds on its own, so nothing fails loudly: the second write simply replaces the first, and the first export's images drop out of the index. The factory may be slow, since it is manager().create_dir() and may sit behind other work. Any delay between choosing the name and claiming it widens the window.

The fix I want is for the routine to claim the folder in the same step that decides it is free. It should try to create the directory, treat "already exists" as taken, and move on to the next candidate until one creation succeeds. Only after that should it build the writer. A lock inside the routine would also close the race between threads in one process. But it would do nothing for two processes writing to the same place, and the filesystem's own create-if-absent gives the guarantee for both. Random folder names would make clashes unlikely, not impossible, and would lose the predictable naming users see.

There are edge cases to keep in mind. A folder that exists from an earlier export must still count as taken. A failed creation for a reason other than "exists" should probably fail the export instead of looping forever. The folder must be claimed before the factory runs, so a slow factory cannot reopen the gap. The value written into used must be the folder that was really created. I should also check whether other callers rely on the folder not yet existing when the routine returns.

The test has to make the race likely rather than lucky. Two threads wait on one std::barrier and then call the routine together. Each thread's factory sleeps a seeded random time of up to 400 microseconds before calling manager().create_dir(), which stands in for a busy machine. This repeats for 300 rounds, each in a fresh numbered folder. The test asserts that both writers exist and that the two used paths differ. Then it copies each export's image into its own folder, adds it, and writes the two DICOMDIRs one after the other, so a shared file would show up as an overwrite.

Finally, the test loads each DICOMDIR and checks that the first ReferencedFileID is that export's image and the first PatientID is that export's patient, "PA" or "PB". That pins down both the separate folders and the fact that each index lists its own export first. It needs the export header and the barrier, chrono, random and thread headers added to the includes.